The column loop in the VDP's run code is hard to follow and repeats itself. Undrawn columns and displayed Mode 4 columns already have their own runners that advance the column. But when a runner declines, the loop still falls into a shared block that recomputes free columns and branches again on region and display state. The limit of whole columns before the CPU's time is also worked out twice, with two slightly different conditions.

I want each kind of column to be handled in one place, with one shared way to find that limit. When nothing can be batched, the column should go by dots. Timing and output must not change.

Today `run_columns` picks a runner with a conditional expression. It uses `run_undrawn_columns` outside the active region or while the display is off, and `run_displayed_columns` when `mode4_installed_` is set. If the chosen runner returns true, the loop continues, because that runner has already moved `column` forward. If it returns false, or if neither applies because the chip is in a TMS mode with the display on, control falls to a block built on `free_columns()`. That block handles three cases: outside the active region, blanked active lines, and displayed lines. Then it advances `column` by `count`, or by one after `run_column_by_dots`. Only the displayed TMS case really needs that block. The two undrawn cases repeat what `run_undrawn_columns` already does, and they only run when that runner has declined.

Both runners open with the same guard on `stop_at_column`, `every_dot` and `clock >= 0`. Both then compute the same `end` from the CPU's remaining units. They differ in one detail. `run_undrawn_columns` caps at column 12 only on an active line of a taller picture. `run_displayed_columns` leaves out the `v_region == Active` test, but it is only ever called on active lines, so the two agree in practice.

I'll move that computation into one const helper, `columns_before_cpu`, that returns `column` itself when nothing can be batched. I'll keep the stricter form with the region check. The TMS displayed work gets its own runner, `run_free_columns`. It keeps using `free_columns()`, because that path must also stop at the access pipeline's next act, so it should not switch to the helper. It advances `column` itself, just like the other two runners. The loop then becomes a three-way choice. Whenever the chosen runner declines, it runs `run_column_by_dots(column)` and increments `column`. The alternative of keeping the shared fallback and only factoring out the bound would leave the duplicated undrawn branches in place, which is the part I want gone.

There is one behavioural point to check. Before, a declined undrawn or Mode 4 runner could still batch through `free_columns()` if that returned a nonzero count. After this, it goes by dots. I believe `free_columns()` probably returns zero under the same conditions that make those runners decline, since both are bounded by the CPU's time. I need to confirm that before relying on it. Both new functions also need declarations in the class header.

Tests should pin identical output and timing across these cases: TMS and Mode 4 active lines, lines with the display off, the border and blanking regions, and a taller picture where the display enable is taken again at column 12. They should also cover runs with `stop_at_column` set and with `every_dot`, to make sure dot-by-dot stepping still advances exactly one column at a time.